The lamp-circuit tests for Form12Model spell out the same baseline case again and again: the fixture's setup, the CV comparison model in LowestRungsOfTheLadder, and the per-case models in RefusalsAndFailures and LoadNoWireOrBreakerCarriesIsRefusedBeforeAnyResult. That baseline is one 250 W lamp at 200 V / 130 V, IV wire in thin-steel conduit, 50 m of primary, 20 m of secondary and data row 1. The copies already differ, for example in whether the lamp wattage is set. The baseline should be stated once and shared, so each test shows only what it changes and the copies cannot drift apart.

Today the Lamp fixture's SetUp fills m field by field: the table from kRows, IV, conduit "C", one lamp, 200 V and 130 V, 50 m primary, 20 m secondary, data row 1. It leaves Combo2, the lamp wattage, empty. Three tests then build their own Form12Model and repeat most of that list. Each copies m.DD, and RefusalsAndFailures adds Combo2 = "250" while the others do not. A reader has to diff these blocks by eye to see which field a given case actually varies, and that is the problem.

I'll write a free function in the anonymous namespace that takes a Form12Model by reference and applies the whole baseline, including Combo2 = "250", with a one-line comment naming the case. SetUp calls it and then adds only the circuit name Text3. The other sibling test files get the same treatment for their motor and package models, so this matches them.

I prefer a free function to a fixture method or a copy of m. The copies need a fresh model, and copying m would drag in whatever state earlier steps of the test left on it. That matters in LowestRungsOfTheLadder, where m has already been calculated before cv is built. Building the table anew from kRows, rather than copying m.DD, also cuts the link to any edits the test made to the fixture's table. For RefusalsAndFailures and the load test this should be equivalent, because m.DD there was just the unmodified fixture table. In LowestRungsOfTheLadder it is probably equivalent too, but I want to check that nothing in that test edits m.DD before cv is built.

Order matters. The per-case overrides must come after the helper: DD.set(3, 5, factor), Combo1, the Text8–Text10 starting and lamp values, and in RefusalsAndFailures also Combo3, Text1 and Text2. Those tests then set exactly what they set before, and the baseline fills in the rest. Each case's vary-points become obvious.

There are two real behaviour differences, and I need to confirm both are harmless. The fixture model now has Combo2 = "250" where it was empty. Any fixture test that relied on an empty wattage, or that sets Combo2 itself, needs a look. Tests that set it themselves are fine, but one that expected a refusal for a missing wattage would change. Likewise cv and the load-test models now carry a wattage they lacked. In the load test the Text10 lamp value is set explicitly, so the 250 probably does not enter the refusal path. I should still verify that the expected messages, such as "負荷を小さくして下さい", and the "3.5X2"-style results stay the same.

The tests themselves are the check. Every existing expectation must hold unchanged after the refactor: the message lists, the empty grid cells, and the Label results in LowestRungsOfTheLadder. If one moves, that points to a hidden dependence on the old empty wattage or on a copied table, and I want to understand that dependence rather than paper over it.